When several titles go onto one DVD, each is converted on its own terms, so titles can end up with different frame shapes (4:3 or 16:9) and different sound formats. A disc's titles need to share one shape and one sound format so they fit a single title set. The conversion should be able to produce titles to that common target.

Today the encoder graph job is configured only with the format family, the TV standard and settings 44 (audio encoding) and 42 (reference distance). CreateEncoder applies those two settings and nothing else, so the frame's shape always follows the source and the sound follows whatever the repair picks. The preset is gaining a displayShape (0 from source, 2 for 4:3, 3 for 16:9) and a uniformSound flag. The job needs to carry both to the encoder.

I am adding a SetDiscTarget call to the job rather than widening the constructor. The default case stays untouched: displayShape_ defaults to 0 and uniformSound_ to false. CreateEncoder will call SetDisplayShape and SetUniformSound only when these are non-zero or true, and it does so after 44 and 42. The conversion entry point gets an overload that takes a DiscTarget, and it still needs to pass that target through to the job. A test should check that the defaults leave the encoder's shape and sound settings alone, and that 2 and 3 reach SetDisplayShape.